Outside the integrated range, the minor bodies fall back to plain two-body motion. Pluto's case is the worst: it starts from its nearest tabulated state, which can be up to 40 years away, so at the ends of the range it misses the integration by up to ten arcminutes. The asteroids run on osculating ellipses that never precess, so they drift over centuries. I want a fallback that follows these bodies' long-term paths much more closely. It must stay continuous across the date range and stay finite from -3000 to 3000.

Today `MinorBodyTwoBody` covers points 9..15 outside the integrated range. Pluto is placed on a fixed Kepler ellipse built from the nearest tabulated state, which can be 40 years away. The asteroids use the osculating elements closest in time, taken from the source epoch or from either end of the integrated range. The test that checks where the fallback meets the integration has to allow Pluto 600 arcseconds, against 1 arcsecond for the asteroids. That limit shows how poor the current approach is. A frozen ellipse ignores the giant planets entirely, and for Pluto that costs arcminutes within a few decades.

For Pluto, I plan to integrate from the nearest tabulated state, forwards and backwards, with the giant planets as perturbers. The inner planets' masses get folded into the Sun's. The tabulated states are heliocentric, so they carry the Sun's small swing about the barycentre of the Sun and Mercury..Mars. A model without those planets would read that swing as Pluto's own velocity. So I shift each starting state to that barycentre and leave the positions there. The swing itself costs only hundredths of an arcsecond. The states are 80 years apart (29200 days), and each one serves its stretch up to half-way to the next. Before the first state, the integration runs back from it, but only as far as a fixed bound near year -3069, so no call can integrate without limit. Each stretch's trajectory is cached behind the existing mutex, which keeps the threads sharing one integration.

For the asteroids, integrating is not worth its cost, and their osculating elements are the wrong starting point. I plan to use mean elements with constant secular rates for the node, the perihelion longitude, the mean longitude, the eccentricity and the inclination. This needs a small `SecularElements` type and a `SecularPosition` function beside `StateFromElements`. The mean motion is the rate of the mean longitude, so it is fitted rather than taken from Kepler's third law. The argument of perihelion then advances by the perihelion rate minus the node rate, and the mean anomaly by the mean motion minus the perihelion rate. With large dt the eccentricity could run out of range, so I clamp it to 0..0.99.

The old name no longer describes this motion, so I rename `MinorBodyTwoBody` to `MinorBodyFallback`. Its header comment, and the notes in `MinorBodyHeliocentric` and `MinorBodyApparent` that refer to it, need updating to match. Every caller of the old name has to move too, and I still need to track those down.

For tests, I want a `KeplerOrbit` case showing that secular elements with all rates at zero and Kepler's own mean motion reproduce `StateFromElements` at dt from -40000 to 90000 days. A second check should set every rate at once and compare against elements turned by hand after 1000 days. The end-joining test switches to `MinorBodyFallback`. Its Pluto limit drops to 90 arcseconds, with a note that the gap is about 45 now. The asteroid limit stays at 1 arcsecond.

A new test should pin down continuity at the meeting points between stretches. I plan to check points at 10.5, 19.5 and 31.5 steps after the first state, and half a step before it. Just before and just after each point, the heliocentric directions should agree within 2 arcseconds. In 0.02 day Pluto itself moves far less than that, so any larger difference would show a real jump.